The rendezvous tests check misbehaving callers one kind at a time. One test covers a caller that trickles a request byte by byte. Another covers handings that are oversized, one byte too long, cut short, or addressed to a missing window. Neither shows what happens when these arrive together. A real server can face all of them at once.

I want a single scenario where all of these callers, plus an ordinary find request, hit the same rendezvous while one message loop serves them. It should confirm three things: no single serve holds the loop for long, the trickler is cut off promptly, and every well-formed caller still gets its answer.

Right now the byte-by-byte case lives in its own test. A trickler thread sends "F" every 150ms until 3 seconds pass or a send fails. A second caller waits 100ms, sends an encoded find, and expects the encoded window 0x42 back. A loop calls Serve, sleeps 20ms, and records the longest Serve, stopping at 3.5 seconds or once both threads report. Separately, the oversized-and-malformed test builds a CopyData handing at kMaxData. It derives the oversized, longer and cut variants plus one for a missing window, and runs them from a callers thread. Its loop passes a find callback that returns nullptr and waits up to 5 seconds for allAnswered.

Because the two run apart, nothing checks that a slow trickler and a stream of bad handings together leave the loop responsive and the good callers served. A reader that waits on one connection, or drops state when another is discarded, would only show up under that mix. I'd rather pin down the combined behaviour than trust that each case holds in isolation.

The simplest route is to fold the trickler and find caller into the handings test instead of writing a third test that copies both. I take a single start time at the top so every thread and the loop share one clock. The trickler and caller threads move over unchanged. The find callback now has to return window rather than nullptr, since the find caller checks for EncodedWindow(0x42). The delivery callback keeps rejecting anything not addressed to window and counting the rest through Digest. I keep the 5ms sleep of the handings loop rather than the 20ms one. A shorter pause only tightens how often Serve runs, and it shouldn't change the thresholds being asserted.

The loop has to wait for all three outcomes. It runs while under 5 seconds and any of these is still missing: cutOffAfter, answeredAfter or allAnswered. Stopping on allAnswered alone would end before the trickler is cut off, and the cut-off assertions would then fail for the wrong reason. The 5-second ceiling still bounds the test if something hangs. The trickler gives up on its own at 3 seconds, and its timestamp then stays at -1, so a missed cut-off surfaces as an assertion failure and not as a hang. All three threads are joined before any checks run.

The assertions carry over from the trickler test: the longest Serve under 1s, and cutOffAfter and answeredAfter both at least 0 and under 2. The existing per-handing checks stay as they are. Every answer but the last must be empty, and the final good handing is still checked as before. Together these say that bad callers are dropped or cut off, the loop is never held, and the callers after them are still answered.

Once merged, the old trickler test goes away entirely, and the handings test takes a name covering both kinds of bad caller. No production code needs to change for this; it is purely about what the suite pins down. The constants and helpers it uses, like Call, ReceiveToEnd, EncodedFind and Digest, are already used by these tests, so they need no changes.